The song-loading and player headers have been reorganised, and the render fuzzer no longer builds against them. Loading from raw bytes now reports failures through a structured load report rather than a bare reason string. The fuzzer needs to follow so that fuzzing the loader and renderer keeps working.

The fuzzer today includes the player header and the song-source header. It loads the input with LoadSongFromBytes, passing a std::string for the failure reason, and returns early on a null song. It then renders three seconds at MixRate through RenderSong and sums the samples. In the reorganised library, loading lives in a load header as LoadSongFromMemory, which takes a SongLoadReport whose error field carries the reason. The player pieces this file needs now come from a default player header. So I am swapping the two includes and replacing the string with a report.

This fuzzer only checks for a null song and never reads the reason, so the report is just a place to hold it. Asserting that every failure has a reason belongs to the other fuzzer, which checks report.error. The render loop and the frame count stay as they are. The real check is that the target builds and runs through its corpus without crashing.